When a date/time field's stored value cannot be read as a moment, reading it lets a raw conversion error escape instead of the usual field access error that names the field. It should report that access error. The "field too long" message for binary fields should also format the length correctly.

TDateTimeField::ReadDateTime calls GetData into an 8-byte buffer and decodes it as a double. If the stored value is something that is no moment, GetData throws EConvertError. That error passes straight to the caller, who gets a bare conversion failure with no field name, unlike every other bad access, which goes through AccessError. I will catch EConvertError only around the GetData call and turn it into AccessError(*this, "DateTime"). Other exceptions still pass through unchanged. Has is declared before the try and set inside it. The catch branch assigns nothing, so this relies on AccessError always raising and never returning. I need to check that it is declared that way, or the compiler may warn about Has being used uninitialized. A test should store an unconvertible value in a date/time field, read it, and expect the field's access error rather than EConvertError. A valid value and a null value should behave as before: the value is returned and Has is true, or the value is 0 and Has is false.

Separately, TBinaryField::SetAsBytes passes Value.size() to Format for SFieldTooLong cast to uint64_t. The message's placeholder probably expects a signed integer, so I will cast to int64_t instead. A test that sets too many bytes should check the resulting message text.